In the crosshair test, the helper subclass that counts chart paints is still called `CountingKLineView`, but the chart it wraps is `quotecharts::CandlestickChartView`. The old name misleads anyone reading or searching the tests. Give the helper a name that matches the chart it extends.

The test file defines a small subclass of `quotecharts::CandlestickChartView` that inherits its constructors and keeps a `paints` counter, so the test can check that moving the crosshair repaints without reusing a cached drawing. It is still named `CountingKLineView`, probably left over from before the chart class got its current name. That stale term makes the test harder to follow and to find when searching for candlestick code. I'll rename it to `CountingCandlestickChartView`, so it reads as "the real candlestick chart, plus counting".

This is a pure rename inside this test file. I change the class declaration and the `new` in `MoveRepaintsNoCachedDrawingAndReadsOutTheBar`. Any other use of the name in the file needs to change too. The inheriting `using` line already names the base class correctly, so it stays as it is. Test behaviour does not change, so no new assertion is needed. The existing test should still compile and pass.